Every time the store installs a new content-addressed file, it reads the whole file back and hashes it again, even though the staged file was hashed as it was written and flushed. That is a second full read of every image and derivative for no gain. New names should be trusted as the staged file itself. A name that already exists, left by a run that stopped before recording it, must still prove its bytes. This must hold for originals, for staged derivatives, and for a derivative linked from an unchanged JPEG.

Today InstallStaged hard-links the staged file into place through LinkInto, which reports whether the destination already existed, and then always calls VerifyStoredFile on the destination. VerifyStoredFile rereads the file and checks its hash and size. When the name is new, it is the same inode that StageReader just hashed and flushed, so the reread proves nothing and costs a full pass over the data. Only a name that was there before is in doubt. It would come from an earlier run that stopped before recording its row, and it may hold other bytes.

My plan is to use the existed flag that LinkInto already returns. When the name existed, InstallStaged still calls VerifyStoredFile. When it is new, it returns OkStatus. I considered two other options. Keeping the verification everywhere is simple but wasteful. Dropping it entirely would let a leftover file with wrong bytes be recorded as good. The existed flag cleanly separates these two situations. The header comment on InstallStaged needs rewording to match: it should say a new name is not read back and an existing one is verified.

There is a catch. For derivatives, GenerateJPEGDerivative builds the storage key from a hash it already holds before the converter output is staged. Until now, if the staged bytes differed from that hash, the post-link reread caught it. Without the reread, those bytes would be installed silently under a name they do not match. So right after staging, I compare staged->sha256 with hash and fail with "stored object verification failed" before installing. The StagedFileRemover already in scope cleans up the staging file on that return. For originals, the key is probably derived from the staged hash itself, so no such gap exists there. I still want to confirm that in the import path. I also need to check that LinkStoredFile, which links an unchanged JPEG as a derivative, still verifies a name that already exists.

Edge cases follow from these paths. If an existing name holds other bytes, the call must fail with the verification message and leave that file untouched, not replace it. It must record no row, and it must leave nothing in the staging directory. If the existing name is intact, the call must reuse it, and exactly one row must carry that hash.

The existing test covers only originals, in an intact and a damaged case. I'll extend it to three kinds: an original, a staged derivative where the converter produces a smaller JPEG, and a linked derivative where the conversion output equals the imported JPEG, so the store links it under Derivatives. For each kind there is an intact and a damaged case. Each case needs distinct image bytes and its own import name, so no case stumbles on a file or row left by another. I derive the colour from a running counter for this.

For each case the test seeds the file at the expected key and runs Import, then for a derivative also GenerateJPEGDerivative with a FixedConverter. It then checks four things: the error text (empty, or "stored object verification failed"), that the returned storage_key equals the seeded key when intact, that a damaged file still reads "other bytes", and that the row count in image_objects or image_derivatives for that hash is one or zero. After every case the staging directory must be empty.